Today a control's accessible node id is handed out lazily, the first time something asks for it, so a control's number depends on when it is first described. A saved input that names a node (a page's journal) may then point at a different control on replay. Each control should get a stable id.

Today TControl::AccessibleId() keeps a function-local static counter and assigns accessibleId_ on the first call, which is why the member is mutable. The number therefore follows the order in which controls are first described, not the order in which they are made. That order depends on what gets published, and a replay publishes nothing, so the ids can differ between a run and its replay. The web side now records assistive-technology input by node id (RawInput::node for Access), and that input has to name the same control when it is replayed.

I'll move the numbering into the constructor. A file-local NextAccessibleId() pre-increments from kNoNode, so no control is ever given kNoNode. The member becomes a plain, non-mutable field, and the header comment changes to say the id is given when the control is made. AccessibleId() becomes a simple getter. Numbers are still never reused within a run. A test should make controls in a fixed order and check that their ids are increasing and distinct regardless of when they are first described. It should also check that an Access input journaled against a node reaches the same control on replay.